Two declarations in the saved-property code run past the project's line-length limit: the one-line body of cut_name and the IndexProperty signature, in both the source and the header. They should be rewrapped to fit. Behaviour and interfaces must stay exactly as they are.

The one-line cut_name returns the name when its size is below kNameBuffer, or otherwise a substring of kNameBuffer - 1 characters. Both the function head and that ternary sit on one long line. The IndexProperty signature with four parameters is also too wide, and the same signature is repeated in the header. I only rewrap them. cut_name gets a braced body with the return on its own line. IndexProperty breaks after the name parameter, and value is aligned under the first parameter. I use the same break in the header so the declaration and the definition read alike.

The comparison, the substr bounds and the parameter types stay exactly as they are, so callers and the truncation behaviour do not change. No new test is needed. The existing tests for TableProperty, IndexProperty and truncation at kNameBuffer should still pass, and the project should still build cleanly.